The key page can only be worked with the mouse, and nothing on screen tells players which fingering, key and tempo they are on. When a grade appears on page 6, it shows a single letter with no scale to compare it against and no word on whether the result was saved. I want the key page to be usable from the keyboard, with a visible outline on the key that would be chosen. I want a line saying where the player is on pages 3 to 6 and on the run screen. Page 6 should also show the grade ladder and what was recorded. None of this should disturb the existing layout.

This file is the window's layout table. The fixed placements live in kPlaces. The key-page grid is computed from kKeyRowTop, kKeyRow1Left and the row formulas in keyRow and keyLeft. buildTable fills in fonts and initial captions, and buildStackingOrder lists every element from the top down, with Label1 last. If that order does not name exactly elementCount elements, it throws. The element ids now grow past the finger slots: two context labels, one frame per key, then a ladder label and a record label. This table therefore has to give each of those a place and a rank, and each label a font; an element left out of the order makes the order check fail at startup.

The new labels need free space, because the old layout must not move. Where_lbl goes in the strip at the top of the page that sits above the back buttons of pages 3 and 4; that strip stays empty on pages 5 and 6. Where_run_lbl takes the left margin between the staves of the run. Ladder_lbl gets the tall right margin, at left 12600 with a height of 4200, so the fourteen grades can stack one per line. Record_lbl sits at the left of page 6, beside the message label. Each label gets its own MS UI Gothic font: 9 point for the two context lines, 12 point bold for the ladder and 12 point plain for the record. This matters because the window now applies fonts only to labels and the check box, and a label left without a font would come up with an empty font name.

I could outline the focused key by restyling the button picture itself. I would rather add a separate Frame element per key, generated in the same loop that places the buttons and their captions. Each frame then derives from its button's own leftTwips and topTwips. The program can show one frame and hide another through the ordinary show and hide operations, which the tests already record, as in "show Key_frm(0)". The button pictures stay untouched. The frame stands 3 px around a button of at most 116 by 76 px. At 15 twips to the pixel that gives a margin of 45 and a size of 1830 by 1230 twips. I keep those as constants next to the grid, with the pixel reasoning in a comment, so they are not mistaken for arbitrary numbers.

The window also needs to know which pictures are buttons; the picture element now takes that flag. Rather than list every id, I loop from P1_Btn1 through P6_Btn(3) and mark only the Picture kind. The key-result labels that fall inside that range are Labels, so they are skipped. Cancel_img lies outside the range and gets the flag by hand.

For stacking, none of the new elements overlaps anything else, so their exact rank hardly matters. I place them as a block just before Label1, which puts them above Label1 and below everything else. Label1 stays at the bottom, and all existing ranks keep their relative order. All 29 frames go in through a loop over keyCount.

Tests should pin several things. The table has elementCount entries, and building the stacking order does not throw. Every Key_frm(k) sits 45 twips up and left of P3_Btn(k) at 1830 by 1230. The button flag is true for the page pictures and Cancel_img and false for the key labels. The new labels carry the fonts given here. The program-level tests already expect "show Where_lbl", "show Ladder_lbl", "show Record_lbl" and the frame operations, so those will exercise these ids end to end.